The `where` command takes raw hex addresses only. When I'm working from a symbol map, I have to look up each function's address by hand before I can ask which segment, region or RAM mirror it falls in. I'd like `where` to accept a symbol file and take names with an offset, such as `main+10`, as well as plain addresses. When a symbol file is given, each row should also say which symbol, plus offset, the address lands in. Without a symbol file, the command should behave exactly as it does now.

Right now the `where` callback parses each input with `hexArgument(input.text)` and passes the result to `locateAddress`, along with a RAM size of retail or development depending on `--ram`. It reports the columns segment, physical, region, ram and mirror. Nothing in this path knows about symbols, so a name like `main+10` can't be resolved, and the output can't tie an address back to a function.

I'll add a `SymbolOptions` member to `Settings` and register it with `addSymbolOptions`, so `where` gets the same `--symbols` flag as the other commands that use it. That way I don't define a separate flag here. The callback loads the file through `loadSymbols` first and returns early if `loaded.ok` is false. I'm assuming the loader has already reported the error through the context, but I should check that. Parsing moves to `addressArgument(input.text, symbols)`, which probably still accepts plain hex when `symbols` is null. The `symbol` column is added only when a symbol file was loaded. That keeps the column list and the output identical for existing callers who don't pass `--symbols`. Each record then gets its `symbol` field from `addSymbolField`. I expect that helper to leave the field out when nothing matches, so partial rows stay valid. The help footer gains a second example showing `--symbols` and `main+10` producing `symbol=main+0x10`.

The header that declares `addSymbolCommands` changes alongside this, so symbol handling is shared infrastructure. I need to confirm that `cli/symbol_options.h` exists and exports these helpers. Tests should cover several cases. Plain `where 80212345` output must be unchanged. `--symbols` with `main+10` must resolve and print `symbol=main+0x10`. An address outside every symbol must be checked. A missing or malformed symbol file must stop the command without printing any rows.